Computing model virtual heights at sounding frequencies is a hot spot. The misfit over observed O points, the observed misfit over the fit frequencies, and the synthetic points added in gap mode all evaluate RECVIRT one frequency at a time, rebuilding every kernel for each one. I want these heights computed for many frequencies at once, much faster, with each height bit-for-bit the float the one-frequency evaluation gives. The solver's scratch state (FSTART, FEND, NN, NFQ, A, and every column of FQ, G, GP, F2K, DF2K and DHV touched) must come back unchanged.

Today RECVIRT saves FSTART, FEND, NN, NFQ, A and the first column of G, GP, F2K, DF2K and DHV. It sets NFQ to 1 and FQ(1) to F, then builds kernels for that single frequency. For the current-region part it calls SIKP up to the region top if F lies above it, and CDO plus SIK otherwise. For the E part it calls SIKP up to FC(2) and clamps at ZME. For the valley it calls FNDDHV, and for F1 it calls SIKP up to FC(3). At the end it restores the saved values. The callers loop over points and pay this full setup per frequency, even though the kernel routines already work over FQ(1..NFQ). Since the kernels of one frequency never depend on another's, loading many frequencies into FQ and running each part once gives the same floats per column.

So I'll add RECVIRT_MANY, which takes F, N, MODE and an output H, and turn RECVIRT into a one-element call of it. That way the two cannot drift apart. The work goes in passes of at most RECVIRT_BATCH (256) frequencies. Save and restore then cover columns 1..n of every array used, not just column 1, because a batch scribbles over n columns. The saved block is MAXNN by 256 for G plus the rest, which is big, so I keep it in a thread_local struct and copy with memcpy. The arrays must hold at least 256 columns for this. That is probably true of FQ and the kernel arrays given MAXTRC, but it still needs a look.

The current-region part cannot be done in one call, because the choice between SIKP and CDO/SIK depends on whether each frequency is above FC(irgn+1). I split the batch into the "through" and the "reflecting" index sets, load each as FQ(1..m), run the matching kernels, and scatter the sums back by index. The other parts use every frequency. I set FSTART and FEND explicitly before each part instead of relying on what the previous part left. Each part sets NFQ and FQ itself, because the mode-1 split leaves FQ holding only a subset. I should still check that FNDDHV's use of FSTART/FEND matches what single-frequency evaluation should mean. The four part heights are summed only at the end, in the same order as before (current + E + valley + F1), so the float rounding stays the same. IRGN outside 1..3 fills H with zeros. MODE outside 1..4 still means all parts. N = 0 simply runs no pass.

For callers, misfit classifies each O point by region_of. It then batches per region 1..3, setting IRGN for each, and sums absolute differences in the original point order, skipping region 0, so the double accumulation order is unchanged. observed_misfit copies FQ(1..n0) into a local vector first, since RECVIRT_MANY overwrites FQ while reading F. It clamps n0 to 0..NFQ. gap_mode fills FQ for the added points, then copies them to a local array before batching into HV. The header comment on RECVIRT also claimed it sets FSTART/FEND, which is wrong. It should say the state is left as found, and document RECVIRT_MANY.

The test should set up a three-region profile with a valley, E, F1 and F2 coefficients. It should take 300 frequencies, more than one batch, that fall below foE, inside each region and above the top. For every IRGN 1..3 and MODE 0..5 it should compare RECVIRT_MANY bitwise against RECVIRT called one at a time on a fresh copy. It should also fill FSTART, FEND, NN, NFQ, A and all columns of FQ, F2K, DF2K, DHV, G and GP with recognisable scratch and assert that they all come back unchanged.